The HTTP client can only deliver a reply once its whole body has been read into memory, and that body must fit under the client's size limit. That makes large downloads, such as release installers, impossible to fetch. I want to be able to read a reply's status and declared length first, then pull the body in pieces, still bounded by the request's time-out. I also want three other options. A client should be able to refuse plain http everywhere, including to this machine. It should be able to send a fixed User-Agent. And test builds should be able to send an https host to a local test server without changing its URLs.

Today `Client::send` is the only way to make a request. It parses the URL and builds the message, then runs the exchange under a deadline taken from the request's time-out or `total_timeout`. It returns an `Outcome` holding a complete `Reply`, so the body is bounded by the client's limits and kept whole in memory. `parse_target` accepts plain http only when `is_this_machine` matches the host. Connecting resolves `target.host` and `target.port` as they are. Nothing adds headers that belong to the client rather than to one request.

Raising the body limit is not the answer, because the whole installer would still sit in memory. I'll add a separate reply type that is handed over after the header and reads the body on demand. It owns its connection, and that connection is never returned to the idle set. Putting a half-read or abandoned stream back for reuse would be fragile, and one connection per large download costs little. The type hides its state behind an `Impl` that `Client` builds. `read_some` fills the caller's span fully unless the body ends first, and returns 0 once the body is complete. The request's deadline still applies to every read, so a read after it fails with `errc::timed_out`. `content_length` gives the declared length, or nullopt for chunked or close-delimited replies, so a caller can show progress when the length is known. No size limit applies to this path.

The other options are client-wide, so they belong in `Limits`. `https_only` goes into `parse_target` and turns every non-TLS URL into `insecure_url`. `user_agent` is set on each outgoing message only when it is non-empty, and I'll deliberately send no Accept-Encoding so bodies arrive as stored. The connector is a `std::function` from host and port to an optional address and port. Nullopt means connect as usual. Only the resolve step uses the new address, so the host name is still what gets sent and verified. It is compiled out of distribution builds under `QUILLMOOR_DISTRIBUTION_BUILD`. The header needs `<functional>` and `<span>`. `open` has to go through the same URL check and client headers as `send`.

Tests should cover these cases. A body larger than `max_body_bytes` streams in pieces no larger than the buffer, both with a declared length and chunked, and `content_length` matches each case. The server sees the User-Agent and no Accept-Encoding. With a manual clock advanced to the request's time-out, the next read fails with `timed_out`. An https-only client refuses both `send` and `open` to a local plain-http server, and no request reaches that server. The connector routes an https URL to the test server while the certificate is still checked against the original name.